The fallback maximum heart rate used by type 22/23 limit decoding is handled inline inside DecodeLimits, and the download path clears the field directly. Give it a clearer name, a small lookup helper, and a named reset call, without changing behaviour.

Today DecodeLimits, for types 22 and 23 when the interval bit is set, checks whether the exercise's own maximum heart rate is 0 or 20. If it is, it reaches into module().analysis.max_heart_rate_cache. It fills the field on first use with byte kWholeMemoryMaxHeartRate of a whole-memory image, or kDefaultMaxHeartRate otherwise. ReadExercisesData zeroes the field itself at the start of a download. The behaviour is right, but the lookup is buried just ahead of the percentage loop and the reset is a bare store. I'll move the lookup into a FallbackMaxHeartRate helper and add ClearMaxHeartRateCache beside RefreshUnitFromSingleImage. ReadExercisesData will call the new function, and the field becomes max_heart_rate, with its comment reworded.

The rename means every user of the old field must move to the new name, including the download test fixture. That test should still pin down that a value set before the silent download reads 0 afterwards. Whether any other callers need updating still needs a look.